A TDR file holding a value too large for a double, such as " 1e999" on a response line, is refused with "holds no number, where one belongs." That misleads the user, because a number is plainly there. The refusal should say the line holds a number too large for any value. The point-count line should be refused the same way before it is used as a count.

ReadTdrLines walks lines 2 onward, skipping lines 3 and 4. It stops at the first line where HoldsNumber fails and gives the one "holds no number" text. HoldsNumber now rejects a value beyond range through NumberBeyondRange, so an overflowing response lands in the same branch as a line with no digits. I keep the single loop and the HoldsNumber test. When it fails, I ask NumberBeyondRange which case it is, and I put the shared wording in a small TooLargeText helper. A separate pre-pass over every line would only duplicate the walk. The point count on line 5 needs its own check before LineValueInt turns it into n. Otherwise an infinite count would drive the loop bound and the read of response lines before the loop could report it.

The other readers (scan files, ini, markers, the config editor) get matching too-large wording. The existing test, "a response beyond a double" on line 285, should now expect "Line 285 holds a number too large for any value." I would add a case with 1e999 on line 5.